The header comment is wrong in two places. It names book/json_text.hpp as the module's own JSON writer, and it says c_make_encoder's attributes can be assigned from 3.12 on, when it is from 3.9. It should describe what holds without pointing at a file, so readers trust the guard it documents.

The comment says that while the json package is as the module body found it, json.dumps(value, indent=4, ensure_ascii=False) writes the same text as the module's own writer, and it names that writer by path, book/json_text.hpp. A path in a comment goes stale when files move. The claim is also wider than it should be: the two outputs match only for values of exact built-in types, since subclasses can change how the call encodes them. So I drop the path and state that limit instead of naming a file. I should still check whether other comments in the project point at that header.

The second fix is a version bound. The comment puts assignable attributes on c_make_encoder from 3.12 on, but the right bound is 3.9. Whatever check inspects that class's namespace has to handle it only from 3.13 on, where the call reads it, so that code probably needs no change. A test should confirm that assigning an attribute on c_make_encoder is noticed on 3.13 and later, where the call reads that namespace. The rest of the list of what the call reads stays as written.